The A-to-Z case fold is written out separately in several places. The list sort has its own letter fold. The start-argument parser has its own comparison for "/run" and "/perrow". The path helpers' header carries a third copy. The fixed-text helpers live under script even though list, settings and dialog code all use them. I want one shared definition of ASCII-only case folding, and the text helpers placed with the other store code. Sorting and argument matching must not drift apart, and a fix should need making only once.

In this sorting file, foldAsciiLetter lowers only A to Z and leaves every other code unit as it is. textOrder uses it three times: to measure the case-blind prefix all texts share, to pack the first kHeadUnits folded units into the 64-bit heads, and to append the remaining folded units to rests. The path helpers' header has foldAsciiCase with exactly the same body. The session code has sameLetters, which folds only the first argument and then compares it with a literal it assumes is already lower case.

I'll move the fold into a small store header, store/ascii_case.h, together with an equality test that ignores ASCII case. This file then calls foldAsciiCase directly, and the session code uses equalIgnoringAsciiCase in place of sameLetters. Sorting gets no Unicode-aware or locale folding. The head packing relies on a fold that maps one code unit to one code unit and never turns a nonzero unit into zero, because a missing unit (0) is what sorts the shorter text first. The A-to-Z fold keeps both properties. The fixed-text include moves to store/fixed_text.h here and in every other file that uses it. The drawing-path and folder code needs the new include now that its header no longer defines the fold, and endsWithIgnoringCase will probably use it.

Order must stay exactly the same. A test should check that texts differing only in A–Z case tie, that other letters are not folded, that a shorter prefix sorts first, and that texts longer than the head still compare on rests. For arguments, "/RUN" and "/PerRow" should match. Whether equalIgnoringAsciiCase folds both sides needs a look, but the lower-case literals behave the same either way.